The rule for how many pulses fit a series length is written out separately in several places: the admissible-count helpers, the processing-type helpers, the fresh-start replay and the simulation grid. These copies can drift apart. I want one shared definition that every caller uses, so the bounds always agree.

Today `minPulsesFor` and `maxPulsesFor` do their own unsigned division. `pulsesLowerBound` and `pulsesUpperBound` repeat the same arithmetic in another module, with a guard that returns 0 for a zero divisor. The replay and the simulation grid compute the lower bound inline, and the grid also computes the upper bound inline. The grid's inline version probably uses signed int arithmetic, not the 32-bit unsigned rule. So I will declare the two bound functions next to `minPulsesFor` and `maxPulsesFor` and define them in the same file. The min/max helpers will become thin wrappers: the lower one only raises 0 to 1. The replay and grid will call the helpers. I also drop the old declarations and definitions, so only one copy remains.

Rewriting the subtraction as `length + tmin - impulseSize` gives the same result as the old `N - q + Tmin` in modular arithmetic. A length shorter than one pulse still wraps and is cut to 16 bits. Behaviour changes: a zero Tmax now makes `minPulsesFor` return 1 and a zero Tmin makes `maxPulsesFor` return 0, where each used to divide by zero. The grid also stops dividing by a zero tmin or tmax. A test should pin down four things: the zero-divisor results; the raise to 1; the short-length wraparound, which must match the old `maxPulsesFor`; and unchanged defaults for typical values such as length 1200, Tmin 40 and Tmax 181.